Two test files for the save copies each carry their own way of having another program hold copies flock-locked. One has a LockHolder class. The other has an inline PausedProcess lambda with the same open-and-flock loop. Both also repeat the same four steps that store a save, read it into two caches, and replace it. The duplication invites drift between the tests. The wanted outcome is one shared lock holder and one shared read-then-replace step, used the same way by both tests, with no change in what either test checks.

Today the file about copies that are never opened for writing defines a LockHolder class. It wraps test::PausedProcess. Its child opens each path read-only and takes LOCK_EX with flock, returning 1 if either fails, then pauses until finished. The give-way file builds the same child inline around a `held` vector and waits with WaitForPause. Both tests then do the same four steps. They call RenameOver on SlotFile(kSlot) with SaveHolding(555, 10), Read each of the two caches, and call RenameOver again with SaveHolding(556, 10). Both files already include copies_fixture.h, so that is the natural shared home. LockHolder and a ReadThenReplaced helper that takes the SaveCache pair can go there, probably as a fixture member, since it needs RenameOver and Read.

I move LockHolder as it stands. Holding() reports whether the child paused, and Finish() passes through the process result. The give-way test keeps ASSERT_TRUE on Holding(), where it had asserted WaitForPause. Its `held` vector is copied into the constructor. The existing behaviour holds: a missing or unlockable file makes the child return 1 before pausing. The fixture header now needs fcntl.h, sys/file.h, utility and paused_process.h. The two test files drop those includes, since nothing else in them uses open, flock or std::move. The give-way file still needs sys/wait.h and unistd.h for its own uses. Whether anything else relies on those includes still needs a check.

No test is added; the existing ones are the check. Both must still pass with the same caches and payloads (555 then 556, both at 10). The no-write test should still see no IN_CLOSE_WRITE on the held copy. The give-way test should still capture the same stderr.